The frame monitor's register composer and answer decoder only speak Chinese. When the English language is selected, the composer log still shows Chinese problem messages, and the explanation of a register answer on the answer identifier (the command description, the float reading and the received log line) stays in Chinese. Other windows have the same gap in their decoded status texts. These generated texts should follow the selected language the way the captions do, so an English user can read what was sent, what was refused and why, and what an answer means.

Right now the frame monitor tests assume Chinese output. The composer test clicks "报文组合并发送_按钮" with a bad start address and expects the log line "起始地址超出范围,输入信息有误,". The answer test dispatches a frame on the answer identifier and expects the Chinese explanation in "自有协议解析显示标签_1" and "_2". Both tests only pass because Chinese is the language they happen to start in. Nothing checks what happens once "英文单选框" is selected. The composer helpers in the other files are gaining a language argument, and the problems become a list that gets joined. So the window will produce whichever language is current at the moment the text is generated.

This means each test has to say which language it starts in. I click "简体中文单选框" at the top of both tests so the existing Chinese expectations stay valid whatever the fixture's default is. Relying on the default seems fragile, because other tests in the suite switch languages.

Next I switch to English and check the same paths again. For the composer, the form still holds the out-of-range start address. Pressing send again should leave the log as the single line "Start address out of range,The input is wrong,". For the decoder I retype the receive identifier "9a21070" and dispatch a read of 4 bytes from register group 2 at start address 0 with value 3FC00000. I expect "Read, 4 bytes, register group 2, start address 0 (0x0), value 0x3FC00000, " and "as a 4-byte float 1.5, ". The last composer log line should be "Received: 09A21070,32000000,3FC00000,", which also pins the English prefix of the received line.

There is one edge case to watch. Earlier in the answer test, a frame with ID 00000000 is dispatched, and the log stays at one line. So I retype the ID before the English frame and check `.last()` rather than the full list, because the log already holds a Chinese line from earlier. After this the existing close check should still run. The separators in the English text are ASCII comma and space, not the full-width "，", so the expected strings must match that exactly.